The simulated DSL line model only offers collection-at-a-time access. Each call replays every training and counter from collection 0, so a long generated run costs quadratic time and takes far too long. Errors also trickle in evenly through the day, while real home lines see CRC errors and errored seconds bunch in the evening hours, with a dip in margin, plus rare short bursts. I want the model to produce long runs cheaply, and optionally to give realistic evening-weighted, bursty errors tied to the time of day. The results must stay deterministic for the same options and collection.

Today line_collection(options, n) is the only entry point. The same options and n always give the same figures, but each call rebuilds the line from collection 0: the trainings, whose lengths run from train_shortest over a spread of train_spread collections (20 to 59 by default), and the cumulative counters in LineCounts. A generator asking for collection after collection therefore redoes everything before each one. Errors have no notion of time of day, so they land evenly. That doesn't match what a line in a home sees.

I'll add a stateful walker, LineWalker, whose at(n) returns exactly what line_collection(options, n) would. It is cheap when n is the previous collection or the one after it. Any other n falls back to seeking from 0. The walker holds the current training's start and length, its trained bits, the per-tone SNR ripple for the downstream tones, the counts since the line came up, and the summed final counts of earlier trainings. With those it can step one collection forward without replaying. I'd rather keep line_collection as the reference and make it agree with the walker than add caching inside line_collection, because a hidden static cache would break the purity callers rely on. Equality operators on DownUp, LineCounts and LineCollection let a test compare the two paths field by field. A helper, next_retrain, finds the first collection from a given one that begins a later training, and returns -1 when the line is down. That lets callers skip ahead without walking.

For the errors, LineModelOptions gains error_bursts, off by default so existing output is unchanged, and first_minute_of_day (0 to 1439), which places collection 0 on the clock, with each later collection one minute on. With bursts on, CRC errors and errored seconds concentrate from 19:00 to 22:59, the margin dips then too, and rare few-minute bursts appear, with few errors otherwise. The minute of day has to wrap past 1439, and the evening window must be computed from (first_minute_of_day + n) mod 1440.

Edge cases to watch: at() on the same collection twice, at() going backwards (full re-seek), collection 0 before any state, a retrain boundary stepping into begin_train, and counters carrying into earlier_counts_ across trainings. Tests should check that walking 0..N with LineWalker equals line_collection for every n, with and without error_bursts, across several retrains. They should also check random-order access and next_retrain against a walk. With bursts on, errors should fall mostly in evening minutes. Generator callers probably should switch to the walker, which still needs a look.